Chroma averaging in the high-quality subsampling path truncates each cell mean toward zero. That biases every averaged chroma sample toward zero, so a cell like {1, 1, 1, 2} and one like {1, 2, 2, 2} lose up to almost a full unit. The vector path should instead round to nearest, with exact halves going away from zero. It should agree with the plain path, which is meant to round this way. The result must be the same for 4:2:0 cells, 4:2:2 pairs, and cells cut short by the image edge.

In `chromaBlock`, the vector code sums each cell into `sum`. It then divides by a right shift, where `shift` is 2 when `SY == 2` and 1 otherwise. Before shifting it adds `(1 << shift) - 1` when the sum is negative. That is the usual bias trick, and it makes the arithmetic shift truncate toward zero. The comment there says the same. So -2.75 becomes -2 and 1.75 becomes 1, when the nearest values are -3 and 2.

I want round to nearest with halves away from zero, because the plain path probably rounds that way; it still needs a look to confirm. The obvious shortcut is to add half the divisor and shift arithmetically. That rounds halves upward, so -0.5 would give 0 instead of -1, and negative and positive chroma would be treated unevenly. I will work in sign and magnitude instead. I take the sign mask with `sum >> 15` and get the absolute value with xor and subtract. Then I add `1 << (shift - 1)`, shift, and restore the sign with the same xor and subtract. Chroma sums of four samples near ±128 stay far from the int16 limit, so the absolute value cannot overflow.

Now the edge cases. Exact halves must go away from zero in both signs, for example -2/4 and 11/2. Values at the bottom of the range must work, such as three -128s and one -127. Zero must stay zero. A cell cut to three columns by the image edge divides by 3 and can never land on a half. It still has to round to nearest rather than truncate, and that is the job of `GenericSubSamplingAndBlockDivisionHQEdge`. I should check that it matches. The earlier test named `AveragingTruncatesTowardZero` also needs a look, to see whether it covers a different routine or now conflicts with the new rule.

The new test should set single cells in the Cr plane of a 4:2:0 MCU and the Cb plane of a 4:2:2 MCU, plus a three-wide edge cell. It should check the first sample of the resulting chroma block. It needs fractional parts of .25, .5 and .75 in both signs, and the thirds for the cut cell. That way truncation, round-half-up and round-half-to-even all fail it.